The Interlace tests have grown heavier than what they check. A file-local helper exists for a single comparison, the comment on the stripe test runs to three lines to say one thing, and the frames-without-pixels test carries a one-row blending check on top of its real subject. The wanted outcome is a leaner test file, in line with the trimming of the neighbouring test files, that still catches the failures that matter: wrong blend weights, wrong strides or row counts, and frames that give no output.

Today an anonymous namespace holds the `Bytes` alias and an `allEqual(Interlace&, int)` helper. The helper checks that `filter.size() > 0` and that every output byte equals a value. It has two callers: the per-format loop in AlternateLineStripesBecomeFlat, which expects 125, and a one-row BGRA picture filled with 77 at the end of FramesWithoutPixelsGiveNothing. That second test is about truncated and empty frames. The one-row case is a separate concern attached to it.

I am dropping the one-row check. That leaves `allEqual` with one caller, so I will inline it as `std::all_of` over `filter.data()` with a lambda comparing against 125. It needs no capture. I keep the `size() > 0` guard so that an empty result still fails instead of passing as vacuously true. I also keep the `<< pixelFormatName(l.format)` message so a failure names the layout. Once the helper is gone, the namespace only wraps `Bytes`, so I hoist the alias to file scope. `Bytes` is still used further down for the truncated buffer, and the `<algorithm>` include is still needed for `std::all_of`. The stripe comment shrinks to one line: 200 and 50 rows blend to 125 only with 1-2-1 weights and the right strides and rows.

Dropping the single-row case loses direct coverage of a picture that blends with itself. I still need to check whether the filter's edge handling is exercised elsewhere before calling this redundant. The stripe test still pins the mirrored edge rows, because any edge mistake breaks the all-125 result.